Workbooks always come out with exactly one worksheet called "Sheet1". A data set with more records than one worksheet can take cannot be written at all, and a workbook cannot hold more than one sheet, such as a sheet that lists and links to the others. The package-level parts (content types, document properties, the workbook and its relationships) should describe however many sheets the workbook actually holds, with their real names and in the order they should appear. Names must also come through intact even when they contain characters that XML treats specially.

Today every package-level part except the core properties is a fixed string. The content types name `/xl/worksheets/sheet1.xml` as the single worksheet and map the `xml` extension to plain `application/xml`. The app properties hard-code a count of 1 and the title "Sheet1". The workbook lists one sheet, "Sheet1", with sheetId 1 and r:id rId1. Its relationships are rId1 for the worksheet, rId2 for the styles and rId3 for the shared strings. None of this can describe a second sheet, so splitting records across sheets or adding a contents sheet is blocked here.

I'll split each constant at the point where the sheets go, keeping the fixed prefixes and suffixes as they are, and build the middle from parameters. `content_types`, `workbook_relationships` and the app properties need only a count or a list of names. The workbook itself needs more, because the order in which sheets are shown need not match the order in which their parts are numbered. A contents sheet is probably written last but should be listed first. So `workbook` takes pairs of a name and a part number. sheetId follows the listing order, and r:id points at the part's relationship. Because of that, worksheet relationships must be rId1..N, matching part numbers exactly, with styles and shared strings at N+1 and N+2. A small `sheet_part_name` helper keeps the zip entry name and the relationship target consistent. The target is the same path relative to `xl/`.

The awkward case is content types. `[Content_Types].xml` is probably written early in the zip, before it is known how many sheets splitting will produce. Passing 0 for "unknown" lets me make the `xml` default the worksheet type and rely on explicit overrides for every other XML part. That means app, core, styles, workbook and shared strings must all stay named. Shared strings is in the tail and the others are in the fixed block, so that holds. With a known count, the default stays `application/xml` and each sheet gets its own override. I prefer this to rewriting the entry afterward or buffering the whole package.

Sheet names are user-visible data now, so they go through the XML text escaper both in the `name` attribute and in the `vt:lpstr` elements. I should check that `append_escaped` also escapes double quotes, since one use is an attribute value. Name validity, meaning length, forbidden characters and uniqueness, is assumed to be handled by whoever builds the list. The header comment should say so.

The header's declarations have to change to match. The `xlsx_writer` that called the parameterless versions must now pass counts and names. The sheet writer needs to know whether its sheet is the selected tab, so that only one sheet carries `tabSelected`. The workbook view has no explicit active tab, so the first listed sheet is the one opened. That matches selecting the first sheet in the workbook list.

Tests should pin down the following. With N sheets, content types contain N worksheet overrides and the `application/xml` default. With 0, the default is the worksheet type and there are no sheet overrides. Relationships give rId1..N to `worksheets/sheetK.xml`, with styles and shared strings right after. The workbook keeps the given order, with sheetIds 1.. and r:ids taken from the part numbers even when those are out of order. App properties carry the right count in both the heading pair and the vector size. A name containing `&` or `'` comes out escaped. The single-sheet output should stay equivalent to today's: one worksheet override, a sheet named "Sheet1" with rId1, and styles at rId2.